With the classic footing, which crosses a foot over on every turn round the pad, the body tends to stay hanging between the feet of a crossing instead of moving over the standing foot. The planner decides a landing foot is out of reach for carries it could actually make. We want the body carried into a crossing as far as its eased run into the landing really reaches, without lowering crossed stances. The corpus targets in this test should then be retuned to the new figures, tightened where they improved and eased only slightly where they moved back.

The carry into a crossing is checked twice in the builder. One `ReachRise` check is from the standing foot at the carried point. The other is from the landing foot at a point a frame before the landing. Today that point is placed on a straight run. `before` is `(frames - 1) / frames`, with `frames` clamped to at least one, and it interpolates towards `middleX`/`middleZ`. The body does not move that way. It eases into the landing, which is how `CarriedArrivingRise` reckons it. So a frame before landing the body is somewhere other than the straight-line point. Measured from there, the landing foot looks out of reach for carries it can in fact reach. Those deeper carries are rejected, and the body stays between the feet of a crossing.

The fix is to ask the second check where the eased run actually puts the body a frame before the end. That should be the same gentle curve the rise reckoning uses, probably evaluated once through a small frames-to-fraction helper. I prefer this to loosening `kReachShare` or the `deepest` bound. Those would accept carries the legs cannot make. Here we only correct the point being tested, so the reach rule itself keeps its meaning. The clamp to at least one frame stays. For a single frame before landing the fraction should still come out at the start of the run, but I'll want to confirm the helper gives that.

Because the crossing now lets the body go further over the standing foot, the corpus figures in this test move. Some get better and a few get slightly worse, and I'll re-record each with a comment in the same style as the history already there.

For the classic footing, the through-median limit has to rise from 0.56 to 0.5640. The beat-alignment median bound drops from 0.3225 to 0.3224, because two fewer lanes sit under the line and that shifts the middle. The count of lanes under 0.3 tightens from 341 to 339, and for the classic footing from 413 to 412, while the classic middle bound stays at 0.3146. In `expectWeights` the plain set goes to 237 and 0.2501, and the classic set goes to 768 and 0.3126. Each bound sits just beside the value I'll note in the comment, as the existing entries do. For 045-absolute the expected alignment falls from 0.329 to 0.3289, and the comment on that case will say why.

These small retreats are the cost of a clearer gain in weight over the standing foot and fewer badly aligned lanes. I accept them rather than hunting for a variant that keeps every old number. The lines I'd want to keep an eye on are the crossed-feet and pelvis-drop figures further down, which should not get worse.

To pin the behaviour itself down, a focused test belongs next to the quick-beat carry tests. It should dance "4268" round the pad with the classic footing at 100, 120 and 140 bpm. It should require more than 30 % of frames crossed. It should cap the median weight towards the lifted foot at 0.335, 0.389 and 0.468, against roughly 0.352, 0.394 and 0.475 on the straight run. It should keep `crossedPelvisDrop` at most 0.6 and keep `bounce` negative, so a deeper carry never lowers a crossed stance.